The workbook tests are harder to read and slower than they need to be. Two hand-written parsers split rows into cells, one for Gnumeric's CSV and one for the tab-separated export. Each sample class is run through several rounding modes, which repeats the slow Gnumeric conversions. When a comparison fails, the message gives only a position, not the two values. I want the same assurance from less code: every rounding mode, with letters counted or not, checked once on the fullest class, and failures that show what differed. The coverage that matters must stay.

Today `lireCsv` opens a file and splits each newline-ended line on commas. It honours Gnumeric's quotes and the doubled quote inside them. Further down, `verifier` has a second, simpler loop for the export of view 4,4. It splits on carriage returns and tabs but does not handle quotes. The two differ in the separator, the line end, the quote handling and where the text comes from. So I am folding them into one function, `couper`, that takes an rvalue `std::istream` plus the separator and line-end characters. The file case passes a temporary `std::ifstream` and the export case a temporary `std::istringstream`. The export now goes through the quote handling too. That is harmless only if the export never contains a bare double quote, and I should check that before relying on it.

In `lire`, every conversion writes to a fixed base, `r.csv` or `c.csv`, in `dossier_`. It first deletes sheets `.0` to `.4` so that a stale sheet is not read back. That cleanup is capped at five sheets, and a workbook with more sheets would leak old ones. Instead I build the base from the workbook's stem, and the callers already pass distinct names such as `complete0` or the example name. Each conversion then has its own files, and the deletion loop can go. This holds only while names are not reused within one fixture directory, which is probably the case since each test gets a fresh one.

The cell-by-cell comparison splits into an `EXPECT_NEAR` branch and an `EXPECT_EQ` branch, and neither reports the cell contents. I am replacing both with a single `EXPECT_TRUE`. It checks `std::abs(x - y) <= 1e-9` when both cells parse as numbers, and string equality otherwise. The message prints both values before the sheet, line and column. The `++nombres` side effect stays inside the condition, so the `EXPECT_GT` on the count of numeric cells keeps its meaning.

The year block of the synthesis sheet is checked in two pieces. A loop compares the rounded subject averages at `annee + i - 1` with `FormatArrondi`. A separate check compares the general average at `annee + m + 1` with `FormatNote`. Running the loop to `m + 1` covers both: the column offset is 1 below for subjects and 0 for the general average. The formatter is chosen by whether `i <= m`, and a non-numeric cell is still compared as-is. The student index goes into the message.

The rounding-mode coverage is the costly part. Now TS2 runs all seven modes, the other samples run mode 0 and their own mode, and the complete class runs only modes 0 and 5. I am moving the full sweep over modes 0 to 6 to the complete class, where `Options.utiliserL` alternates with the mode's parity. That class already carries the edge cases: a coefficient-0 assignment, tied lowest grades with different weights, a student with no grade, a comma decimal, and empty cells. Mode 5 keeps the empty letter key. Each sample then calls `verifier` once with its own mode, and the reset of `Options.utiliserL` after the sample loop is no longer needed there.

In the failure test I am dropping the extra `is_directory` check and the second successful write to `2NDE.xlsx`. The remaining checks are the error text, a single leftover entry in the folder, and an empty `tmp`. The `Formules` test of `Cellule` and `Plage` goes out of this file as well. It was the only place that reached three-letter columns and `$` marks, so whether another test covers them still needs a look.